The image loader sources, their header, the web-image view helpers and the tests are not laid out the way the project's formatter lays them out. Many lines run past the column limit, and continuations are aligned inconsistently. Bring these files in line with the formatter's output so that later edits produce clean diffs and the code reads the same throughout. Behaviour must not change.

The loader's State constructor puts each member initializer on its own line. Several signatures and expressions run long: finish, the find_if call in startWaiting that searches for the first operation that is not lowPriority, the Completion alias, the test lambdas, and the setImageWithURL overloads. Continuation lines are aligned under the open parenthesis. None of this matches what the formatter produces, so anyone who runs it on a touched file drags in unrelated whitespace churn. The fix is to reformat. Hand-tweaking only the worst lines would just drift again.

With the formatter's rules, the short constructor initializer collapses onto one line. Over-long parameter lists break after the open parenthesis when the whole list then fits on one line, and otherwise at the column limit. Assignments that are too long break after the equals sign, and continuations get a fixed indent instead of being aligned. I am only moving tokens between lines. Every identifier, argument order, and the priority choice in startWaiting stay exactly as they are. The related files in the tree get the same pass at the same time. No new test is needed. The existing loader and web-image tests should still pass unchanged, which confirms the edit is purely cosmetic.